When the user interrupts a long computation from the host, the exception that the host's interrupt check throws is caught by the entry-point handler and reported as an engine error. The interrupt should instead unwind to the host unchanged, the same way a host-raised fatal error already does.

Right now entry_exception rethrows only when host_raise_in_flight() says a host-raised fatal error is unwinding. Anything else goes into the error translation that follows. checkInterrupt calls host.check_interrupt(), which can unwind by throwing when the user interrupts. That exception reaches entry_exception and gets converted. The host then sees a wrapped engine error instead of its own interrupt.

The handler can't tell the host's interrupt apart by the exception's type, so I'll track it in checkInterrupt. It sets an atomic flag before calling the host's check and clears it after. If the check unwinds, the flag stays set. host_interrupt_in_flight() reads and clears it in one step with exchange(false). That way one unwinding interrupt can't mark a later, unrelated exception. entry_exception rethrows when either predicate is true.

One edge case: the flag is a single process-wide atomic, not per thread. That probably needs a look if entries can run at the same time. The declaration goes next to checkInterrupt.

A test should fake a host whose check_interrupt throws and confirm the same exception reaches the host. A second test should confirm that an ordinary engine error thrown right afterwards is still translated.